Once a round has been fought, it cannot be undone. A player who fights a round by mistake has to start the whole fight over. Players want to take back the last round, as often as needed. The fight, its chart and its log should return to exactly where they stood before that round. The log should still record that the round was taken back.

The chart keeps only m_points, a thinned copy of the fight. addPoint pushes each point and, once enough points are added, drops every other one and doubles m_stride. It also keeps a trailing "last stands in" point that it pops before placing the next one. That thinning cannot be reversed: once points are merged away, popping the last one does not give back the earlier picture. So I keep the full list of fight points in m_fightPoints. I move the placing logic into a private place(), without the update() call. To take back a point I pop it from m_fightPoints and place every remaining point again from a reset state. Replaying is cheap next to a round. startNewFight becomes clearing the list and replaying nothing. An empty list makes the take-back a no-op.

FightLog has to record, for each round, how many chart points it added, because the first round adds two. It then takes back that many. A test should add enough points to thin the chart twice, 4 * 64 + 3 of them. It should snapshot points() after each add, then take back one at a time and compare each result with the earlier snapshot, all the way down to the empty chart.